The TIFF page reader refuses an uncompressed page whose file is far too small to hold the pixels it declares, and it does so before allocating the picture. A PackBits or NeXT page gets no such check. A file of a few hundred bytes can declare 40000 x 40000 grey pixels, and the reader allocates gigabytes and tries to decode them. The TIFF fuzzer also runs with no pixel limit, so tiny inputs reach huge canvases and time out. Such pages should be refused quietly, with the usual message, before anything is allocated.

At present, readTiffPageBlock does a size check only when the page is COMPRESSION_NONE. It works out the declared bytes from width, bits per sample, samples per pixel and height, using checkedMul. It compares that with the file size through holdsEnoughOf. Any other compression goes straight to layoutFor and allocation. PackBits and NeXT are run-length schemes with a hard ceiling on growth. PackBits turns two stored bytes into at most 128. NeXT turns one byte into up to 63 two-bit pixels. So a file of a given size can only ever decode to about 64 times its size, and the same kind of check applies to them once the file size is multiplied by that factor.

I'll add largestExpansion(compression). It returns 1 for none, 64 for PackBits and NeXT, and 0 for everything else, which skips the check. I'm not adding a check for schemes like Deflate or LZW: a few bytes of those can describe almost any size, so no fixed factor exists. Those pages are read strip by strip instead. The file size times the factor could overflow. If it does, I treat the check as passed rather than refusing a file I can't measure. An overflowing declared size is still refused.

For the fuzzer, the library already keeps a pixel limit, but only declaredSizeFits reads it, and this reader doesn't go through that. I'll expose overPixelLimitForFuzzing and have declaredSizeFits use it too. It also tests each dimension against the limit, so the product can't wrap. When over the limit, this reader reports kCantAllocateMemory. The TIFF fuzzer sets the limit once. The test builder becomes greyTiff with a compression argument. A PackBits sliver of 300 stored bytes declaring 40000 x 40000 should be refused quietly, next to the uncompressed case.